The live station's per-frame hex dump can disagree with what gets decoded. It dumps everything after the frame's first byte, while the decoded record comes from the extracted beacon payload. The live view should show the same bytes that were decoded, formatted the same way as elsewhere, so users can compare a dump with its decoded telemetry.

In `LiveStation::OnFrame`, the record is built with `DecodeBeacon(BeaconPayload(frame), ...)`, but `beacon.hexDump` comes from a file-local `HexDump(frame.substr(1))`. That helper loops over the bytes and calls `AppendByteHex` from hex_text.h. So the dump and the decode start from two different slices of the frame. If `BeaconPayload` strips more than the leading KISS command byte, or handles a short frame differently, the hex shown beside a decoded beacon no longer matches the bytes behind it. The local helper also duplicates formatting that the decoder side probably already owns.

I'll drop the local helper and call the decoder's `BeaconHexDump` on the same `BeaconPayload(frame)` value that feeds `DecodeBeacon`. The dump then follows the decode's input by construction, not through a second hand-written slice. I still need to confirm that `BeaconHexDump` is declared through frame_decoder.h and that nothing else here needs hex_text.h before removing that include. A test should pin down that a live frame's `hexDump` equals the hex of `BeaconPayload`, including a frame only one byte long.